Two things about profiles go wrong without anyone noticing. When a profile setting cannot be saved, for example because the disc is full, SetProfileVar answers exactly as it does on success, so the page never tells the player. Applying a profile again writes every option to the program's config.ini even when nothing has changed, which replaces the file and rewrites its line ends. The program sets its options at every start, so this happens constantly. A failed setting should answer "0" and leave the old value in place. Writing a value that a file already holds should leave that file untouched.

A users folder that is fresh, while the program's options already count one profile, should also behave sensibly. Its first profile should be "Joueur 1". Its hardware switch should be "0", not empty. Applying it should leave config.ini exactly as it was.

In CGameApp::SendCommand, the SetProfileVar branch calls WriteProfileKey and always returns nullptr, throwing away whether the write worked. WriteProfileKey already reports failure, so I can return NO when it fails and nullptr otherwise. The page then gets "0" and can tell the player. To test this I use SetReplaceFileFailureAfter(0) from the atomic-file header, which makes every replacement from then on fail as if the disc were full. With it set, SetProfileVar "nAvatar 4" should answer "0". After I turn the failure off, nAvatar should still read "3", probably the value set earlier in that test. That proves the old profile file survived.

The second problem is in the ini writer. WritePrivateProfileStringA rewrites the whole file, with CRLF line ends, even when the key already holds the value it is given. Applying a profile pushes every option into the program's config.ini, so that file gets replaced and its line ends change for no reason. I would rather have the writer compare the stored value first and return success without touching the file when they match. Trying to skip options inside the profile code would miss every other caller. The comparison has to match sections case-insensitively, and a quoted stored value such as "1" must count as equal to 1. Otherwise the skip will not fire on real option files.

For the fresh-folder case I add a StartedGame fixture whose ExtraOptions sets nProfiles=1. It checks that Profile1 is named "Joueur 1", that nProfiles stays "1", and that bUseHardware is "0" when the program's options leave it out. Calling SetProfile on Profile1 must leave config.ini with the same inode and the same bytes. The inode check is what shows the file was not replaced even with identical content.